The print preview class mixes two naming styles for its data members. Most of them use the class's F prefix, such as FDrawMargins, FOnPaint, FPreviewMode and FUserCancelledPrinting. The printer pointer, the preview window and its owning object, the painter and the printer canvas use an m_ prefix instead. Reading the printing and preview code means constantly switching between conventions, and it is unclear whether the two groups differ in meaning. I want every one of these members to follow the F convention. Nothing should change in how printing, previewing, cancelling or error reporting behaves.

Today TMyPreview keeps five members with an m_ prefix: m_printer, m_preview, m_previewObjekt, m_painter and m_druckCanvas. Everything around them uses the F style, for example FOnPaint, FPreviewMode, FDruckFehler and FUserCancelledPrinting. The m_ members are exactly the ones that carry the resources of a run: the optional non-owned QPrinter, the preview window interface with its QPointer-guarded QObject, and the QPainter and TMyPreviewCanvas held in unique_ptrs for a printer run. The split in naming suggests a difference in kind that does not exist. They are ordinary private members like the others.

The fix is a straight rename to FPrinter, FPreview, FPreviewObjekt, FPainter and FDruckCanvas, in the header and in the implementation together. I keep the types and default initialisers unchanged, so the QPointer still nulls itself if the preview object goes away and the unique_ptrs keep their ownership. I could also go the other way and convert the whole class to m_. That would touch far more lines and go against the dominant style, so I align the minority with the majority. I also leave fMaseinheit, fIncOffset and Fpagecount alone. Their casing is odd as well, but folding them in would widen a mechanical rename into a second decision that deserves its own look.

In the header, the inline SetPrinter and DruckCanvas accessors refer to the members directly, so they must follow the rename. Their public names stay the same, so callers are unaffected. The declarations in the private block change with them. In the source file, the destructor, Printer(), PreviewWindow(), VorschauVorbereiten, DruckerStarten, Print, DruckerBeenden, VorschauFreigeben, SetMaseinheit and SetIncOffset all touch these members and need updating.

The logic around each use has to stay character for character the same apart from the identifier. That covers the null checks before dereferencing the canvas, the isActive check before end() in the destructor and in the abort path, and the abort-then-remove-PDF sequence. It also covers the order in DruckerBeenden of detaching the canvas, then resetting the canvas, then resetting the painter, and the move of the freshly created painter and canvas into the members only after a successful start. PreviewWindow still returns the preview only while the guarded object is alive. VorschauFreigeben still deletes through the QPointer's data() and then clears both pointers.

Because the members are private, the compiler should catch any missed use inside the class. The remaining risk is anything outside it that reaches these names: a friend, a subclass given access, a macro, or a debug helper. That probably does not exist, but a project-wide search for the old names still needs a look before I consider it done.

No new test is required for a rename. The existing build must compile cleanly with no leftover old identifiers. Any existing printing or preview tests should still pass unchanged. If I want to pin something down, the useful checks are that a cancelled or failed run still leaves DruckCanvas() returning nullptr afterwards, and that a second BeginDoc after a preview still creates a fresh preview window.